Several test files each define their own private helper that imitates a tuning-editor change: store a value in a TuningControl key, then notify. The copies drift. One passes the new value as the default to Get, another passes 0.0f. Some call CallLinks, while the application fixture header calls ValueChanged. The variants share one name, so a reader cannot tell which kind of notification a test sends. I want one shared place for these helpers, with names that say what each one notifies, so tests state exactly which editor path they exercise.

Today the head-rotation tests and the water-pond tests each keep a file-local Change in an anonymous namespace. Both store through TuningControl::Get and then call CallLinks. The head-rotation copy passes the value as Get's default, and the water copy passes 0.0f. Both assign the value right after, so the stored result should match either way. The fixture header's inline Change stores the value too, but then calls ValueChanged, which probably does more than run the key's links. The same name hides two behaviours, and a test that includes the fixture header gets the ValueChanged one without the call site showing it.

I plan to add a shared test header in the player scene tests. It holds a helper whose name says it only stores the value and calls the key's links. The two file-local copies go away, and every call site that used CallLinks semantics switches to that name. The fixture header's copy goes as well, and the header includes the shared one. Its callers probably need a clearly named counterpart that keeps the ValueChanged path, and I still need to check each of them. Renaming in place would leave three definitions to drift. A single overloaded helper with a flag would hide the distinction again.

The shared helper may need to build dotted key paths. So I am moving ChildPath out of the TuningControl source's anonymous namespace and making it a TuningControl member, so it can be used outside that file. The existing assertions must pass unchanged: head-rotation limits reach 45 on both modifiers, and the water clip plane shifts to 3.0. The no-op water keys must still record no setter calls.